Saving settings or history over a file the user has marked read-only quietly drops that mark. At startup, a file briefly locked by a backup tool or an editor makes the read fail at once. Saves cut short by a crash leave temporary files lying next to the target. The store should leave read-only files untouched, give a briefly held file a short wait before giving up at start, and clean up its own stale temporaries.

Today WinFileStore offers Read, Replace and UpdateTail. Replace writes a temporary file beside the target and moves it over the target. That move takes no account of the read-only attribute, and a process with enough rights can write through it anyway. So I check the attribute first and refuse with a KeloError. The FileStore contract will say that a read-only file counts as one that cannot be written. Read fails immediately whenever it cannot open a file that exists. I add ReadPatiently, which retries for a short while, but only when the last open failed with a sharing or lock violation. To make that possible, Read records the open error in lastReadError_ and clears it once the file is open. Every other error should still fail at once, as it does now.

For cleanup, RemoveLeftovers deletes only names of the exact form "<target>.~<digits>.tmp". It skips the current process's own temporary file. It relies on DeleteFileW failing for a file that another save still holds without sharing. The base class gets harmless default implementations so that other stores keep working unchanged. On the caller side, LoadStartup moves into UsageSession, which now needs a flag for settings that could not be read at start. Tests should cover three things: a read-only target refuses both Replace and UpdateTail; a sharing violation is retried while other errors are not; and foreign names such as "x.~abc.tmp" survive the cleanup.